The account dialog test has two problems. ParseForm computes a piece of multipart form body that nothing ever uses. The sign-in test also holds a reference into the fake gallery's recorded logins, which may dangle. The test should read clearly and check the sent request without undefined behaviour.

In ParseForm there is a `pieces` list built from `request.body.split('\n')`. Both arms of its conditional give an empty QList, and it is then silenced with Q_UNUSED. It does no work beyond a needless split of the body and only confuses a reader. The real parsing walks the body by `indexOf(delimiter)`, so I am deleting the dead lines and leaving the delimiter loop as it is.

In SignInSendsTrimmedFieldsAndClientPartsAndStoresNoPassword, `request` is bound as `const Received&` to `mGallery.Logins().front()`. If `Logins()` returns its list by value, which I still need to confirm in the fake, the reference points into a temporary that is destroyed at the end of the statement. Every later check of `request.method` and `ParseForm(request)` would then read freed memory. Copying the `Received` is cheap in a test and is correct either way, so I will copy rather than change the fake's interface. The existing assertions on method and form parts stay the same. They should still pass, and now do so reliably.